The sandbox service only speaks plain HTTP, so the clients' HTTPS handling cannot be tried against it. The sandbox should optionally serve HTTPS with a certificate the clients can be told to trust, and it should print where that certificate is.

Today the sandbox's main registers its service options (port, log and similar) and, once the server starts, prints "listening on" with BaseAddress() and a summary of items, shops and credentials on stderr. The service's command-line options have no way to ask for TLS. I am adding a --tls flag bound to options.tls and a --tls-cert FILE option bound to options.certificateFile. The help text should say that the certificate covers 127.0.0.1, localhost and the shop hosts. It should also say that the default path is tessaloom-sandbox-PORT.pem in the system's temporary folder, and that the clients load it with --ca-file.

Because the default path depends on the port, and the port may be chosen at bind, the file name is only known after Start(). So main prints "certificate" followed by server.CertificateFile() right after the listening line, and only when server.Options().tls is set. Putting it on stdout next to the address lets a test script read both. If TLS setup fails, Start() returns false and main already exits with 1.

A test should start the sandbox with --tls and read the printed certificate path. It should then make a client request with --ca-file pointing at that file and check that the request succeeds.